Several test files each define their own identical helper that switches the working folder for a scope and restores the previous one afterwards. The copies can drift apart and add clutter. We want one shared version that every test file uses.

Right now this test file has its own private WorkingFolder class. It saves fs::current_path() on construction, changes into the given folder, and changes back in the destructor. Copying and assignment are deleted. The test for local port identity uses it to enter /dev, so that the relative name pts/N resolves to the terminal itself. At least two other test files carry the same class word for word. One of them has a comment above it saying what it does. Three copies of one RAII helper is plain duplication.

The shared test support header already holds TempFolder in the iapflash::testing namespace, so WorkingFolder belongs there too. I'll spell it with std::filesystem rather than an fs alias, so the header doesn't depend on what each file aliases. Every local copy goes, and the use here becomes testing::WorkingFolder.

The orphaned comment in the pack/info tests should probably be removed along with its class. I also need to check that each affected file includes the support header. Behaviour is unchanged, so the existing tests, including the /dev case, are enough to confirm it.